Several source files in the sheets and stock-data code each define their own file-local helper for running a step that may fail, and every one of them is called `step`. When these files are compiled into a single translation unit, for example in a unity or jumbo build, the identical names clash and the build breaks. A bare `step` also says nothing about which component it belongs to. Each file's helper needs a distinct, descriptive name. Runtime behaviour, logging categories and log labels must stay the same.

In the grid layout file, an anonymous namespace holds a const SkipFailedSteps object called `step`. It is built with the lcGridLayout logging category and the label "column layout". Every fallible grid call goes through it. FixLayOut wraps each column pass in it and nests a second call around setColPosition. FG_DragDrop uses it to hide the split bar, to restore redraw both in the catch branch and after it, and to rewrite the LayOut() records. FG_DragOver, FindGridRow, SelectAllGrid and CopyGridToClipboard use it the same way. The object is stateless from the caller's point of view: it runs the lambda, and a failure skips that step.

The main grid, zoom and portfolio view files follow the same pattern, each with its own category and label, and each also names the object `step`. Each lives in an anonymous namespace, so separate compilation is fine. Once two of these .cpp files end up in the same translation unit, though, the two anonymous namespaces are the same namespace, and `step` is defined twice. A generic name like this can probably also collide with other identifiers brought in by using-directives, such as the `using namespace PortColumns;` the portfolio file now relies on. That part is inference. The unity-build redefinition is the concrete problem.

I could wrap each file's helpers in a uniquely named namespace, or drop the shared object and build a SkipFailedSteps inline at each call site. A named namespace would still leave `step` ambiguous wherever two of them are pulled in, and it would add nesting to every file. Constructing the object per call would repeat the category and label dozens of times. Giving each object a component-specific name is the smallest change. It keeps one construction per file and makes the call sites self-describing: layoutStep here, gridStep, zoomRuleStep and portStep elsewhere. The logging category and the label string stay exactly as they are, so log output is unchanged.

The rename has to be complete within the file, because any leftover `step` would fail to compile, or worse, bind to a different file's object in a unity build. A few spots need care. One is the nested call inside FixLayOut's outer lambda: the inner one must also become layoutStep, since the outer lambda calls the same object. Another is the capture-less lambdas in FG_DragDrop and FG_DragOver that touch splitBar(). A third is the catch(...) branch in FG_DragDrop, where redraw is restored before returning. None of this changes control flow. The same early returns, the kLastLayoutCol bound and the Pos1 range check against fg.Cols() all stay as they are.

The other three files get the same treatment with their own names. Any remaining file-local `step` object elsewhere in the project still needs a search, because a single survivor reintroduces the clash as soon as it shares a unit with another. The SkipFailedSteps type itself does not need to change.

For verification, the main check is a build with the affected files compiled together in one unit, which must now succeed. Existing behaviour tests for column drag-and-drop, layout restore, select-all and clipboard copy should pass unchanged. A test that forces a failing grid call should confirm that the step is still skipped, and that the warning still appears under tradewright.sheets.gridlayout with the "column layout" label.